When a link test is started again, an answer that arrives late for the last frame of the previous run can be counted for the new run's first interval, even though the new run has not sent a frame yet. Answers that arrive before the new run's first tick should be ignored, so the first interval's statistics reflect only this run.

Right now EvaluateTestAnswer runs on the receive thread and stores TEST_GOOD_ANSWER or TEST_BAD_ANSWER into state_ with no condition. It only checks whether the payload equals kTestPattern. Starting a run probably puts state_ into TEST_STARTING until the first Timer1Timer tick sends a frame and moves it to TEST_WAITING. So a stray answer in that window overwrites TEST_STARTING, and the first interval is booked as if a frame had gone out. I still need to check exactly where the start path and the tick set these states. The fix is to leave TEST_STARTING alone. A load followed by a plain store is not enough, because the window thread could set TEST_STARTING between the check and the write, and the verdict would then clobber it. So I compute the verdict first, then use a compare_exchange_weak loop that gives up as soon as it sees TEST_STARTING.

I also change the initial value of state_ in the header to TEST_WAITING, and I document in the header that answers during TEST_STARTING are ignored. Tests should check that an answer arriving after BitBtn_CSOnClick but before the first tick leaves the grid row unchanged. They should also check that normal tick-by-tick booking still produces the same counts and percentages.